The single-instance lock moves depending on the session. Where a runtime folder exists it lives there, otherwise in the shared temporary folder, so a copy started from a terminal without one can miss a running copy. The lock should sit in one per-user place every session agrees on, in a folder only this user writes to.

Right now fileBlocco picks XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath. It puts the user in the file name, from USERNAME on Windows or getuid elsewhere, and returns an empty string when no folder is found. Two sessions of the same user can therefore disagree about where the lock is, and the fallback is a folder other accounts also write in. I want the lock next to the record instead: QStandardPaths' GenericDataLocation plus calcolotti/calcolotti.lock. That folder already belongs to the user, so the name no longer needs the user, and the unistd include can go.

The calcolotti folder may not exist yet. The locking code probably has to create it and report failure when it cannot. Callers that relied on the empty string need a look too. In the tests, the helper's environment gets XDG_DATA_HOME. The "manca" case makes XDG_DATA_HOME an ordinary file, so no data folder can be made, and expects a failure. New cases should cover a live process of another program, another account's lock (skipped without root), and a named pipe that must not hang the start. The comments in the header and the test should say the lock lives in the data folder.